With the sanitizers on, the build of the process memory setup compiles helpers that nothing then uses, which probably draws unused-entity warnings and can break warnings-as-errors builds. Sanitized builds should compile cleanly, and should still leave the heap to the sanitizers.

Today PrepareProcessMemory holds its whole body inside a check for TAVREK_SANITIZED. Under that macro the body turns into nothing, but the anonymous namespace above it still compiles: kLargePage, RoundDown and whatever else sits there. Nothing refers to them any more, so the compiler probably flags an unused constant and an unused internal function. I could mark each helper as maybe-unused or guard them one at a time. It is simpler to put the guard around the namespace and the function together, and give the sanitized case its own empty PrepareProcessMemory with a comment on why the heap is left alone.

The function's signature has to match in both branches so callers are not affected. The headers at the top stay outside the guard, which costs nothing. A build with TAVREK_SANITIZED defined and strict warnings should compile clean. A normal build should behave exactly as before: the heap and madvise collapse setup still run.